The simulated sky camera only hands over its newest frame when asked. If a recording asks less often than frames come, the frames in between are simply lost, and nobody learns how many there were. It also runs at a fixed 30 frames a second. A real webcam driver keeps the frames that arrived since the last request, each with its own time, and counts as dropped the ones it had no room for. I want the simulator to behave the same way, at the sky's configured frame rate. That way recording at high frame rates, and its timing and drop counts, can be tested without hardware.

Right now SimulatedCamera::Deliver observes the clock, works out the frame number from MicrosecondsNow() with the static FrameNumberAt, and renders only that frame if its number differs from lastFrame_. Every intermediate frame number is skipped without trace. The rate is fixed at SimulatedSky::kFramesPerSecond in FrameNumberAt, FrameStartMicros and PointingAt's drift. The sky now has a configurable rate through FramesPerSecond(). So the first job is to pass sky_.FramesPerSecond() everywhere a rate is used. I keep the static helpers' rate parameter defaulted to the old constant so existing callers still compile.

For the batch delivery I add DeliverEach, which takes a callback and returns a CaptureBatch with taken, dropped and result. It computes the newest frame number once, for one clock reading. If nothing has been delivered yet, it starts from that newest frame alone, since a camera just started holds only its present frame. Otherwise it starts at lastFrame_ + 1. If newest is not past lastFrame_, it returns an empty batch. The queue holds QueuedFramesHeld() frames: a second's worth at the current rate, but never fewer than kFewestQueuedFrames, so a 1 fps sky still buffers a few. Any excess becomes batch.dropped, and the start moves up so only the most recent queue-full gets rendered.

Each frame is rendered, and then take is called with FrameStartMicros(frame, rate), the first microsecond of its period. If take returns false the loop stops. I still set lastFrame_ to newest before the loop, on purpose. Frames up to the present have left the queue whatever the consumer decides, just as a driver's dequeued buffers are gone. I pull the firstFrame_ bookkeeping and sky_.Render call into a shared RenderFrame, so Deliver and DeliverEach render identically. The point is that a batched frame must match exactly what a one-at-a-time delivery at that frame's time would produce.

One subtlety: rendering uses camera_.ReadOut() after a single Observe(now). So focus sweep and noise in a batch depend on the frame number passed to Render, not on a re-observed clock. That only matches the one-by-one case if Render derives time-dependent state from the frame number. The test will check this. The rate also needs clamping into 1..1000 on the sky side, which the sky's own code has to provide.

Tests should pin several things. At rates 1, 7, 30, 200 and 1000, a second polled finely yields exactly rate fresh frames. Out-of-range rates clamp. A DeliverEach right after start takes one frame. Thirty milliseconds later at 200 fps, it takes six frames with no drops. Each of those frames is colour-identical to a Deliver at its own start time, with drift and a focus sweep active. Every reported time equals FrameStartMicros of consecutive frame numbers. A long gap should report drops beyond a second's worth.